Window-manager detection reports that no manager runs when the running manager never takes the screen's WM_S<n> selection and only announces itself through EWMH's _NET_SUPPORTING_WM_CHECK. Anything that depends on knowing a manager is present then misbehaves under such managers. Such a manager should count as running, and a manager that has exited should still not.

Right now ManagerOwner returns only the owner of the screen's manager selection, and ManagerRuns and ManagerSupports build on that. The old comment is correct that an exited manager never leaves the selection behind. That is why the selection is a good signal, but it misses managers that skip the ICCCM selection and only set _NET_SUPPORTING_WM_CHECK. I keep the selection as the first check and fall back to the window that the root's _NET_SUPPORTING_WM_CHECK names. I trust that window only if it is still alive. An exited manager leaves the root property behind, but its own check window is destroyed with it. Probably I also check that the window's own _NET_SUPPORTING_WM_CHECK names itself, as EWMH asks.

That liveness test reads a property from a window that may already be gone. So Property32 has to give back nothing for a missing window instead of failing, and I document that. I also reword ManagerRuns so it defers to ManagerOwner. A test should cover two cases. First, a manager that sets only the check window makes ManagerRuns true. Second, once that window is destroyed while the root property remains, ManagerRuns is false again.